Restoring a saved history makes the station write about a thousand frame lines at startup. Each one is built by `AppendFrameLine`, which formats every octet as two hex digits. This formatting is on the hot path of that restore, so it should do less work per octet. The output must stay exactly the same: uppercase hex pairs after the stamp and " | " separator.

Right now `AppendFrameLine` resizes `live_line_` to fit the stamp, the bar and two characters per octet, then fills it in place. For each octet it makes two separate lookups into `kHexDigits`: one with the high nibble and one with the low nibble. Each lookup stores a single character. That is a shift, a mask, two indexed loads and two single-byte stores per octet. Since the restore path writes many such lines at startup, I want each octet to be one lookup and one two-byte copy.

My plan is a 512-entry table holding the two uppercase digits of every octet value, side by side. I'll build it in a constexpr lambda in an anonymous namespace so it costs nothing at runtime. The loop then memcpys two bytes from `kHexPairs[2 * octet]` and advances `out` by two. I widen the index to `std::size_t` before multiplying. That means including `<array>` and `<cstring>`. The resize, the stamp and the bar copies stay as they are, so the line length is unchanged. A test should check that all 256 octet values, including 0x00, 0x0F, 0xF0 and 0xFF, come out as the same uppercase pairs as before. It should also check that an empty octet span gives just the stamp and bar.